The HEIC decoder process currently inherits the app's whole environment and its standard input, output and error, so anything it prints lands on the app's terminal. The app also never learns whether the decoder started and set itself up properly until the first request fails. Its memory cap is applied by the decoder itself, from inside. Answers are not tied to the request they answer, and one process may be kept until it hits its lifetime processor limit partway through a picture. I want each decoder to inherit only its socket. Its readiness should be confirmed within a time limit, each picture's memory should be bounded by the app, answers should be matched to requests, and a worn-out process should be retired before it fails mid-picture.

Right now `HeicProcess::start` takes only the program and a failure string. It spawns the child with the app's `environ` and its standard streams, then returns as soon as `posix_spawn` succeeds. `Limits` sits beside `exchange`, because only a request is timed. `exchange` takes a `const Request &` and the bytes' descriptor and waits for the next datagram. Nothing checks that the datagram answers that request. `isWaiting` only asks whether the process has ended or spoken unasked.

The decoder now sets its own hard limits and walls itself off before it serves anything: address space above what it holds at start, processor seconds for its life, open files, file size and processes. Then it says it is ready. So `start` has to wait for that ready message and treat an early end or a silent child as a failure. It needs its own `Limits` for this, which is why I move the struct up and pass it to `start`. I keep both the processor and the wall-clock bound, because a start can hang without spinning just as a request can. For the spawn I give an empty environment and open /dev/null on descriptors 0 to 2, after the dup2 of the socket to 3 and the closefrom above it.

Memory per picture moves out of the decoder. `serveRequests` no longer sets a limit around each decode; the hard ceiling is fixed once inside. Before each request the app lowers the soft `RLIMIT_AS` with `prlimit` to what the process holds now plus the picture's `share`, and leaves the hard limit as it is. I could keep passing the budget inside the request, but the limit would then rest on the decoder obeying it. Setting it from outside does not. `holdTo` returns false when `prlimit` fails, which most likely means the process is gone. I still need to check how `addressSpace` reads the child's size, probably from its /proc entry, and what zero means there.

Numbering gives each request a number from `asked_`, which starts at `kReady` so the ready datagram fits the same `answer` path. A reply carrying another number spends the process, so a stale or forged answer is never taken for the current one. `answer` measures processor time from a `before` taken when the request was sent, so the processor limit covers only this request. Because the lifetime CPU limit is hard, `isWaiting` should also say no when less than one more picture's processor time is left. The caller then starts a fresh process instead of losing a picture to SIGXCPU. How that check gets the per-picture allowance still needs a look.

Tests should cover these cases. `start` returns null with a reason when the program exits before saying ready, and when it stays silent past `wait`. A reply numbered for another request spends the process. The soft address-space limit set for a picture makes an oversized allocation fail while the next, smaller picture succeeds. The child sees an empty environment, and its stdout reaches nothing. `isWaiting` turns false once the process nears its lifetime processor budget. The test decoders that misbehave now use the three-argument `DecodeFunction` without `BeforePixels`.